Counts that sheets already belong to have no row in ic_t_check_count. That happens when the sheets were stored before count records existed. Sheet placement now reads that record to decide which count a sheet stays in. Every existing count number on ic_t_check_master should therefore get a record, taken from its sheets, so older data keeps working.

The schema namespace has upgrade steps such as numberCounts, which returns kSqlOk when it is done. Count placement no longer only rewrites count_no on sheets. It now looks up a count's record through CountRecords::find and compares the record's branch and batch with the sheet's. A count_no that has sheets but no row in ic_t_check_count would look like a missing count, and its sheets would drift out of it. The demo-data test also expects every master's count_no to have a matching record. So I am adding a backfill step, recordCounts, that inserts one row per distinct non-null count_no that has no record yet.

I do this in a single INSERT … SELECT with a GROUP BY, not a loop in C++. It runs the same on SQLite and on the server, and the schema tests now run against both. The NOT EXISTS check makes the step safe to run again. Sheets in a count should share branch and batch, so I take min() of each. A null branch becomes an empty string. The begin date is the earliest check_date, falling back to oper_date. Sheets with a null count_no are left alone. A test should check that each count gets exactly one record with these values, and that a second run adds nothing. Where recordCounts is called in the upgrade order still needs a look.